The render script that plays a compiled module into a WAV file has no test. Nothing checks that the file it writes holds the right sound, so a regression in it would pass unnoticed. The compiled-render tests should run the script on the reference patch with its default sound, read back the WAV, and confirm what is heard. A single note 69 should give a steady 440 Hz tone at about a quarter of full level. A two-note chord, rendered with an uneven block size, should hold both pitches.

The compiled-render tests check sample by sample that compiled modules match the interpreter. Nothing drives the render script, which takes a wasm module and command-line options and writes a WAV file. To test it I need a way to run it from C++. The harness already runs node and captures output, so the natural place for a helper is next to that code. The helper writes the module to a temporary file and runs the render script from the same folder as the wasm host with the caller's options plus -o. It then reads the file back, checks for a 44-byte header with "RIFF" and "data" in their places, and copies the rest as mono floats. If node is missing it returns empty. If the script fails or the header is wrong, it reports a test failure.

In the test I compile the reference text with the default sound at 48000 Hz and pass the settings as a comma-separated list built with jsNumber. Half a second at 48000 Hz must give exactly 24000 samples. Comparing against the interpreter sample by sample would only repeat what the other tests already check. Here I care that the WAV is the right sound, so I use the signal measures. I skip the first 4800 samples so the attack is over. After that, note 69 should estimate to 440 Hz within 0.5 and peak near 0.25.

For the chord, notes 57 and 76 are 220 Hz and about 659.2551 Hz. I check each with toneAmplitude against 0.25 within 0.02. That shows both voices are present at a quarter of full level each rather than one replacing the other. I pass --block 100 on this run so the script's block loop is exercised with a size other than its default.